The assembler spends more time than it should encoding programs. A handful of private member functions run once for every word or every operand. These are the label table lookup and its slot search, record encoding, operand naming, and the per-opcode encoders. Because the library exports these members, the compiler treats them as visible functions and will not inline them, so every word pays for extra calls. Please let the compiler inline these hot paths inside the assembler's own translation unit. The public interface and the assembled output must not change.

The assembler implementation class already marks a few helpers `inline`: `getReg` and its siblings. They are defined in the .cpp, which is the only place that calls them, and a comment next to `getReg` gives that reason. Several other members sit on the same per-word or per-operand path but are still declared as ordinary members. These are `LabelTable::find` and `slotOf`, `encodeRecord`, `nameOperand`, `opcode1`, `opcode3`, `opcode4` and `opcode4Binary`. In a shared library built with default visibility, such a member can be interposed, so the compiler usually keeps the real call even when the body sits in the same file. That costs a call for every word or operand.

The fix that follows the existing pattern is to add `inline` to those declarations. The definitions stay in the .cpp. Inline members need their definition in every translation unit that uses them, and here that is just the .cpp. That is fine as long as nothing else calls them. I should grep to confirm that no other file calls any of these members, because an outside caller would fail to link. The alternatives look worse. I could move the bodies into the header, but that exposes encoding details and drags includes along with them. I could change visibility across the whole library, but that is a build-wide change with wider effects. Some helpers stay non-inline on purpose because they are colder or larger: `opcode0`, `opcode4Unary`, `encodeNode`, `grow`, `add`, and the label setup functions.

The comment beside `getReg` now explains a rule that covers many members. I will move the explanation to the top of the private section as a general note, and cut the `getReg` comment down to the part that is specific to it: its refusals are kept apart so the checks stay short. `LabelTable` is a nested class that the note does not sit over. Its two members follow the same rule because the .cpp is their only caller.

The output has to be identical, so the existing assembly tests should keep passing unchanged. Between them they should cover every opcode type, label resolution, and the label table growing. A link test of the shared library plus its tests will catch any missed definition or an outside caller. The performance gain itself is better checked with a benchmark than pinned down by a unit test.